The command tests do not notice when a socket or file descriptor is left open after a test case. Once the transport peer and the emulator are torn down, every test should end with exactly as many open descriptors as it started with, whatever the reply was. A leak in an error or timeout path should then fail the test that caused it instead of going unnoticed.

Today the init slot of CommandTest builds an emu::Emulator, sets the main unit record, and connects a JxTcpPeer to the emulator's TCP port. The cleanup slot only resets m_peer and m_emulator and restores the sleep scale with SetSleepScalePercent(0). Nothing checks that those resets actually close what they opened. A descriptor leaked on an odd reply path, such as a malformed or missing answer, stays open silently and builds up over the run. I want each test to assert that the descriptor count after teardown equals the count before setup.

The simplest measure on Linux is to count the entries in /proc/self/fd with opendir and readdir. The directory handle itself, plus the "." and ".." entries, inflate the number, but they inflate it the same way on both reads, so comparing the before and after values works. I take the baseline at the very start of init, before the emulator exists, and store it in a member, m_descriptorsBefore. I compare only after both resets, because a check taken while either object is alive would count its live sockets. If /proc cannot be opened, the helper returns 0 both times and the check passes without testing anything. That is acceptable for a test-only guard. The check belongs in cleanup so that it covers every test, including the ones that end early. This needs dirent.h and nothing outside the test.